Today, sending a command report 0x1E with any data bytes means building the whole 65-byte buffer by hand. The telemetry path does this with its own copy of the framing. Command sends should be able to carry a payload. A payload too long for the report should be refused and send nothing, not be truncated or overrun.

Right now sendCommand can only send a 65-byte report 0x1E that is all zero except for the command in byte 1. Telemetry therefore goes a different way: telemetryReport fills its own array with the report id, kCommandTelemetry and a memcpy of the packet at byte 2, and MainWindow sends that through sendReport. This repeats the framing that sendCommand already knows. The memcpy also assumes the packet fits, and nothing checks it. I want sendCommand to take an optional payload span, which is empty by default so existing callers keep working. The payload goes in from byte 2 with zeros after it. A payload longer than 63 bytes returns LIBUSB_ERROR_INVALID_PARAM and sends nothing.

In the protocol constants, the old kCommandPayloadAt becomes kCommandPayloadOffset, and kCommandPayloadSize is derived as report size minus offset. That means the limit comes from a single place. I also move kChunkHeaderSize down next to the chunk constants. I split the framing out into detail::commandReport, which returns an optional, so tests can check the bytes without a device. The telemetry caller then needs a static_assert that the packet fits. Tests should cover three things: a payload exactly 63 bytes long frames correctly, 64 bytes yields nothing and sends nothing, and telemetry sent via sendCommand matches the old report byte for byte.